The pacing simulator only models a program that redraws at its own rate with no frame limiter. Users cannot ask how a limiter would behave. They want to know, for a given limit, wait method and wait placement, what rate and swap jitter come out, how late the waits end, and what the limiter costs in CPU. With a display modelled, they also want the time from frame start to display. Without this, the trade-offs between sleeping, spinning and the hybrid approach cannot be compared.

Today SimSetup carries a RedrawModel, the clock and the display parameters, and SimResult reports frames, cadence and per-side figures. I want to model a limited program. It needs a limit setting, a render time (0 meaning one period of the redraw rate, so the default matches the unlimited program), a uniform render jitter, and a lognormal for late wakes described by its p50 and p99 in microseconds. With 0:0, sleeps wake on time. I will put these in their own LimitModel inside SimSetup rather than overloading RedrawModel. When a limit is set, RedrawModel contributes only its seconds, its seed and, with a render time of 0, its rate. When the kind is off, the existing redraw path runs unchanged.

SimResult needs three more things: the Limiter itself, so its wake-lateness keeper and note can be printed; a busy-seconds total covering spin and drawing time; and a quantile keeper for frame start to display. A SimCpuPercent helper turns busy seconds into a share of one core and returns a negative value without a limit. The printer then prints the limit line instead of the redraw line, and option parsing has to reject redraw-model options alongside a limit. Tests should pin down that each wait method hits 60 Hz. Sleep alone should reproduce the wake quantiles, spin should burn nearly a whole core, and the hybrid should cost somewhat more than sleep.